When a voice or dual recording is running, the page's start and stop capture commands can still act on the same microphone capture. A stop from the page takes the recording's audio away, and a start quietly reports success against a capture it does not control. The recording should keep all of its audio: while it owns the capture, the page commands should fail with a clear "recording in progress" error. A capture the page started should remain the page's to stop until a recording adopts it. Separately, a sample rate or channel count that the chosen encoder refuses is only reported at stop, after all the audio has been captured. It should fail at start instead, with the encoder's own error, and leave no capture running.

Today `start_audio_capture` checks the capture slot and, if anything is there, returns Ok with nothing else done. `stop_audio_capture` always moves whatever is in the slot out and finishes it. There is one slot and no record of who started the capture, so the page's `stop_audio_capture` command and a voice or dual recording's stop are the same operation. Whichever runs first gets the audio. The encoder also never sees the target rate and channel count until the stop encodes the buffer. A refused rate, such as 7 for mp3, or 44100 for opus, which rejects it, only shows up after the user has recorded.

My plan is to give both functions a caller kind, Command or Recording, and to store a flag on `ActiveCapture` saying that a recording owns it. When a recording starts and finds a capture running, it takes that capture over by setting the flag. A command start that finds a recording-owned capture returns the new error, and so does a command stop. I make Recording the default in the header and pass Command explicitly from the two command bodies. That way the recording callers probably need no edit, and only the page-facing path changes behaviour. I considered giving recordings a separate capture, but one microphone stream per slot is the design here, and two streams would split the audio. I also considered making the command stop always refuse, but then a page could never stop a capture it started itself.

There is an edge case at the end of start. The slot is locked again after the devices are opened, and another start may have filled it in the meantime. The same rules have to apply there: a recording adopts the running capture, and a command finding a recording-owned capture fails instead of silently dropping its own capture. For the encoder check, I run `encode_empty_recording` with the chosen format, rate and channels before creating the capture. That covers the mock path too, and nothing is opened when it fails. Channels are already clamped to 1..2, so only the rate can really be refused.

Tests should pin the following. Against a recording-owned capture, a command start and a command stop both return the error, and the recording's stop then gets all 16000 samples. A command-started capture can be stopped by a command. A recording that starts while a command capture is running takes it over. For the mp3 rates 0, 1 and 7 and the ogg rates 7 and 44100, in both mock and real mode, start fails with the encoder's error prefix, the slot stays empty, and the mic has no live streams.